The test code works out the middle of a board cell, where a press in the editor lands, in more than one place. The memcheck editor test computes it inline from the cell corner and the editor-screen tests have their own copy. Tests should share one definition so the arithmetic cannot drift between them.

The memcheck test places two pieces, at cells 2 and 3 of row 2 on layer 0. For each one it calls geometry::cell_corner and then adds half of cell_width and half of cell_height to get the press point. The editor-screen test file has a middle_of helper that does exactly the same thing against its own origin. If these copies ever differ, one test will press where another does not. I am moving the calculation into the shared board support helpers as a function that takes the origin explicitly. Taking the origin as an argument matters because each test file has its own origin. In the editor-screen tests, middle_of becomes a one-line wrapper around the shared function, and that file now includes the board support header. Its cstdio include goes, which probably means nothing in that file uses it.

In the memcheck test the placement loop shrinks to a single ASSERT_TRUE call per cell. While I'm there I'm also joining the wrapped see() call in the selector lambda onto one line. The points produced are the same as before, so no behaviour changes. The existing tests that press cells already check the result: that pieces get placed and that faces show where they are expected.